The menu item cross-fade is handled by its own bare double factor, step function and timer constant. Meanwhile `skin/draw/morph.h` already models a fade. I want menu items to use that shared fade, so the fade logic exists in one place and cannot drift.

Today this header declares `kMenuMorphMs` and `MenuMorphStep`. Together they move a factor by 0.2 per tick toward 1 or 0, snapped to fifths so the ends are hit exactly. Each `TspSkinMenuItem` holds a raw `morphFactor`. `MorphStep` skips items already at their end, snaps hidden items, and steps the rest. `MenuItemLookOf` reads the double.

`TspMorph` from `skin/draw/morph.h` already offers `Tick`, `Snap`, `Factor` and `kIntervalMs`, so I'll drop the menu-specific step and interval. `MenuItemLookOf` will take the morph itself. The item will store a `TspMorph`. `MorphStep` will rely on `Tick` returning whether it moved, which replaces the explicit end check, and `Snap` for hidden items. `StartMorph` will use `TspMorph::kIntervalMs`. The painter passes `entry.morph` and uses `Factor()` for `ApplyMorph`. The step tests move out of the menu tests, probably to be covered with `TspMorph`. The look tests now build a morph by ticking toward active, with 0 ticks meaning normal and 5 meaning active.